The fake run window used in tests has no way to act at the moment a box is shown. Without that, tests cannot reproduce a termination signal that arrives while the last row's transfer error box is up. That run must still end as a stopped one, with its log and without the completion sequence.

FakeRunWindow::messageBox records the box, appends "box " plus the text to the timeline, and answers from the queued answers. The transfer's showError and showWarning push the reason into transferErrors or transferWarnings and log "error"/"warning" with the base name, but nothing in the test can run code at that point. To pin down what happens when SIGTERM lands during the last row's error box, I need one hook that fires for all three kinds of box. I am adding an onBox callback to the window, declared between onProgress and onCompletion. It is called with the box text, or with the reason for errors and warnings, after the box is recorded and before any answer is taken. It stays optional: it is checked before each call, so existing tests are unaffected.

The new test copies three JPEGs, removes the third source when its transfer begins, and raises SIGTERM from onBox once. It expects one error, a stopped-run log of 3 rows, no "complete", reachedEnd false, the timeline ending in execEND, and only the first two files in the output.